Profile reads report failure through an error field on the same object that carries the bytes. A caller that forgets the check quietly works on empty data. Failure should be impossible to overlook: contents should be reachable only once a read is known to have succeeded.

Today `Scheduler::refreshProfile` receives a `ProfileBytes` from `ProfileFile::readBytes` and tests `profile.error`. When that is set, it empties `alerts_` and calls `watch_.forget()` so the next wake tries again. Otherwise it moves the bytes into `alerts_.followedTo`. The failure and the data live side by side, so nothing stops a reader from using `data` after a failed read. The file reader, the follower and the today list all share this shape. `readBytes` now returns a wrapper that holds either the bytes or a refusal with its reason. I switch this caller to ask `refused()` first and take the value only afterwards. I keep the same fallback: an empty `ScheduleIndex` and a forgotten watch. An assert or a comment beside the old field would still let the mistake compile.

In `evaluate` I read a member, `clockOn_`, instead of `context_.state.ClockOn`. I still need to check where that member is set and kept in step with the state.

Tests should pin down three things. A refused read leaves no alerts and is retried at the next wake. A good read hands its bytes to `followedTo`. A missing file is still created empty by the read.